The CUDA back end can only cast maximum-intensity and isosurface rays, so full volume rendering, both plain and pre-integrated, still runs on the CPU. We want the CUDA back end to render full volume frames too. It should use the same classification, opacity correction, shading and compositing as the CPU kernel, and it should optionally skip empty space with the macro-cell grid. Without this, GPU users get no speedup on the most common rendering mode.

Today this header declares the device entry points CastMIP and CastIsosurface, which take a volume, a grid, rays, a region and an image. Nothing here can carry a transfer-function table or a pre-integrated segment table to the device. The per-ray full-rendering logic is now written once in a shared header with host-device annotations, and TableMapping::Position and TFRangeTest's methods are marked callable on the device. That means the kernels can reuse the CPU code instead of duplicating it. What is missing is the host-side interface: a way to upload float tables and entry points that take them.

I'll add an opaque device buffer with UploadBuffer and ReleaseBuffer. UploadBuffer takes a previous buffer and reuses it when it is large enough, so a frame-to-frame table change doesn't reallocate. It returns null when the device refuses the memory, and callers must fall back in that case. The stub implementation returns null, so no-CUDA builds fall back naturally.

CastFull takes the table and, only when there is a grid, the alpha sums for the range test. With a null grid every ray is sampled over its whole length. CastPreintegrated gets no grid and reads the segment table. SegmentLookup builds the host-memory view of a CUDAPreintegratedLut. I forward-declare that class and the buffer struct rather than include them, and I need <cstddef> for std::size_t.

Tests should check that CUDA output matches the CPU kernels for plain, grid-skipped and pre-integrated rendering. They should also check early termination at the opacity cutoff and that a refused allocation leads to a fallback rather than a crash.